Several small things are wrong in the settings dialog. Pressing Enter in the holiday date box presses OK and closes the dialog instead of adding the day. The holiday lists can grow past what the settings store, so an extra entry silently pushes the last one out on save. Long system-information lines, such as OS and processor, overflow their labels. These lines should be cut with an ellipsis and show the whole text on hover. Reading and writing the form should also be one list of fields, so that a new setting cannot be missed in one direction.

Today `Form()` and `SetForm()` each list every field of `InitForm` by hand, one copying controls into the record and the other copying the record into the controls. The two lists must be kept in step manually. A field added to one and forgotten in the other fails quietly: it is either never shown or never saved. I want one table that pairs each record field with its control, and have both directions walk it. A small `Binding` class holding a `std::variant` of text, check box, radio group and colour swatch does this without virtual dispatch. Each alternative knows its own `Read` and `Write`. The rows for `Week`, `Color` and `DispEd` are appended in loops.

The radio helpers `CheckedOf` and `SetChecked` are templates on the array size. A binding cannot store a templated array, so I turn both into functions taking `std::span<QRadioButton* const>`. The `QComboBox` overloads of `Sjis` and `SetSjis` become unnecessary, since the binding takes the combo's `lineEdit()` directly. `Bindings` needs writable field pointers, so it takes `InitForm&`. `SetForm` therefore copies its const argument before walking the table. That copy is cheap and keeps one table instead of a const and a non-const one. The round-trip test should fill every field with a value different from its default and check that `Form()` gives it back after `SetForm`. That test is what catches a missing row. It should include the Shift-JIS file name whose bytes are not all characters, to show those bytes are still kept exactly.

For the system lines, I elide the text with the label's font metrics against its `contentsRect().width()`. The tooltip is set only when the text was actually cut, and cleared otherwise. One catch is that `FormShow` reads line 2 back as the fallback processor text when `ReadSystemInfo` has none. An elided label would feed the ellipsis back into `ProcessorLine`. So `InfoLine` returns the tooltip when there is one and the plain text otherwise. The existing test that matches the memory suffix must then read through `InfoLine(2)`, because the visible text may now end in an ellipsis. I need to check that the labels already have their final width when `FormShow` runs, which is probably true since it runs from the show event.

Enter in `EdHoliday` currently reaches the dialog's default button, which is OK. Changing the default-button setup would affect Enter everywhere in the dialog. An event filter installed only on that box is narrower. On `Key_Return` or `Key_Enter` it calls `BtnCalAddClick` inside `Guard` and consumes the key, so the default button never sees it. Using `Guard` matters because an invalid day throws, and that error should become a message as it does from the Add button. I should check that the filter sits in the header as an override of `QDialog::eventFilter`, and that it falls through to the base class for everything else.

The settings keep each holiday list as a `std::array<int, kHolidayEntries>`, which holds 40. A 41st item in `LbHoliday` would push the last one out when stored. So `BtnCalAddClick` refuses when the count is already at `kHolidayEntries`, warning that the limit is reached and asking the user to delete a date first. The check comes after the existing early returns for no list chosen and an empty box. That way, clicking with nothing to add still does nothing.

Tests should pin down several things. A long line ends in U+2026, fits its label, and carries the whole text as tooltip. A short line shows unchanged with no tooltip. Enter in the holiday box adds the day and leaves the dialog open. Adding to a full list shows the warning and leaves the list at 40.